Several tests talk to the local HTTP server over raw loopback sockets, and each one carries its own copy of the same plumbing: filling in a 127.0.0.1 sockaddr_in, connecting, sending a request, and reading until the peer closes. In this UI test the copies are connectTo, the body of fetchRoot, and the address setup in RawListener. The copies can drift apart, they ignore errors, and they make the tests harder to read. The loopback client plumbing should live in one shared test helper, and this file should use it.

Right now this test file builds everything by hand. connectTo creates a SOCK_CLOEXEC stream socket, fills a loopback sockaddr_in and connects without checking the result. fetchRoot runs an async lambda that sends "GET / HTTP/1.0\r\n\r\n" with MSG_NOSIGNAL, appends recv chunks until recv returns zero or less, closes the socket, and returns the reply. RawListener fills in its own loopback address with port zero before bind and listen. Other test files probably repeat the same pattern, and that duplication is the cost I want to remove.

I'm putting this in a support header next to TempStore, which I'll call LoopbackClient, under a client namespace. It gets two pieces. loopback(port) returns a ready sockaddr_in for 127.0.0.1. exchange(port, chunks) connects, sends each chunk, and reads until EOF. fetchRoot then shrinks to a one-line async call that passes the single request chunk. The async thread has to stay, because the comment says the server's workers wait for the UI thread. RawListener still owns its socket, bind, listen and getsockname logic, but it takes its address from loopback(0) so the ephemeral-port setup is written only once. I'm not folding the listener into the helper. It is driven by hand and is specific to this test.

The shared exchange has to keep the current behaviour exactly: MSG_NOSIGNAL on send, reading until recv returns zero or less, and closing the descriptor. If it doesn't, replies could come back truncated or the test could die from SIGPIPE. Any other tests with their own connect helpers should probably move over too, and that needs a look. The existing tests that fetch the root page and use RawListener should pass unchanged. That is what shows the refactor kept behaviour intact.